When a host's component handler throws from restartComponent, the plug-in goes silent for good. The restart flags gathered during that block are never cleared, so every later block asks the host again, throws again, has its output zeroed, and writes another alert to the log. Wanted: a refused restart costs only the block that asked for it, and audio comes back on the next block. A failure that repeats block after block should be logged once, followed by a count when it stops, not one line per block. That keeps a misbehaving host from flooding the log from the audio thread.

In renderBlock, once the context and audio steps are done, the processor calls componentHandler->restartComponent(pendingRestartFlags) and only then sets pendingRestartFlags to 0. If the handler throws, the reset never runs. process12001 wraps the block in GS_guardEntry, which logs "VST 3 process failed: …", zeroes the outputs and answers kResultOk. But the flags are still set, so the next block asks for the restart again and fails the same way. One refused bank-select restart turns into permanent silence and one log line per block.

The fix is to take the flags before the host hears them: pass std::exchange(pendingRestartFlags, 0) to restartComponent. I could put a try/catch around the call inside renderBlock instead, or move the reset ahead of the call by hand. But the guard already turns a throw into silence plus a log line, and std::exchange states the intent in one expression. A restart the handler refused is dropped and not retried. That is the point: the host said no, and asking every block is what causes the damage. The block that asked still comes out silent, because the throw happens inside the guard.

The second part is the log volume. Even a single bad block is fine, but a host that keeps failing the same way on every block would write a line per block through the real-time queue. I want to give the processor a GS_LogOnce member, blockFailures, that lives on the audio thread and is passed to GS_guardEntry. With it, a run of identical failures is logged once, and its count is logged when the run ends. I still need to check that GS_guardEntry has, or gets, an overload that takes a GS_LogOnce, and that the count line reads "… repeated N times". The header comments for the class and for process should say both things: a throwing handler is not asked again, and a repeated failure is only counted.

The test installs a handler whose restartComponent throws "restart refused". It feeds constant input for 20 blocks, queues a change on kControllerIdBase in the first one or five blocks, and records which blocks come out silent. Exactly the asking blocks should be silent, and every block should return kResultOk. The failure line should appear once. With one failure there is no count line. With five there is exactly one more alert line, "restart refused repeated 4 times": the first failure is logged and the next four are counted.